The album list hands its background row-building job a bare pointer to the tracks it owns. The job resolves those tracks against the library off the main thread. If the list goes away while that job is still running, the job can be left touching tracks the list has already freed. Every browser list also repeats the same "wait for the library, bail out if cancelled, then build" preamble. I want loading jobs to keep alive the tracks they read, with that waiting handled once for all lists, so closing a list mid-load is harmless.

Right now SimpleAlbumsController keeps its tracks in a unique_ptr. In updateItems it copies out raw pointers to the library and to tracks_, then gives loadRows a lambda. That lambda calls waitForLibrary, bails with empty rows when there is no library or the wait fails, and otherwise calls tracks->resolve(*library) before buildRows. The lambda runs on the list's own queue. SimpleArtistsController does the same dance but reads masterMusicPlaylist directly. SimpleSongsController probably does something similar with its own unique_ptr tracks_.

The trouble is ownership. The job outlives nothing it points at. If the list is destroyed while its job sits in waitForLibrary or inside resolve, tracks_ is freed and the job may go on writing into it. resolve is non-const and fills in the list's tracks, so it is a write, not just a read. Cancelling does not help either: the lambda only checks cancellation inside waitForLibrary, not once resolve has started.

My plan is to make ListTracks shared and move it into the base class. BrowserListController takes a std::shared_ptr<ListTracks> in its constructor. loadRows wraps the caller's build in a job that captures the library pointer and a copy of the shared_ptr, waits, resolves, and then calls build(library, tracks). Build's signature changes to receive the library and the resolved vector. Each controller then shrinks to a one-line build, and waitForLibrary can drop out of the header into the anonymous namespace. The synchronous path calls the same job with a null operation, and waitForLibrary's comment says that path does not wait. On the main thread, cellChosen should read through a base accessor, resolvedTracks, which returns tracks_->current() or an empty vector when there are no tracks. I considered having the job capture the controller through a QPointer instead. That would still dereference the list off the main thread, which is exactly what I want the job never to do.

Other things have to move with this. The albums and songs factories switch from make_unique to make_shared, and the artists list gets its own master-music ListTracks. Any other subclass of BrowserListController needs a look, because the constructor now wants tracks. The job should also treat null tracks like a null library and return empty rows.

A test should build an album list in synchronous mode and check the rows and the All Songs item. It should also destroy a list while an asynchronous load is still waiting on an unready library, and confirm that nothing crashes and no rows arrive.